Emptying a backing store crosses mount points. If anything is mounted inside the store directory, including a bind mount that shares the device number, its contents get deleted too. A file mounted over another one makes the whole clear fail. Clearing or removing a store also deletes its config early, so a run that fails part-way leaves a directory that is no longer a store.

Wanted: the emptying behaves like rm --one-file-system. It leaves other mounts, and the directories above them, in place, removes everything else, and then reports EXDEV. The config should survive until the very end.

Today rmUnder first runs a multithreaded FileUnlinker pass, when more than one thread is available, and then TreeRemover. TreeRemover opens the top with no extra flags, so it follows a link there. It unlinks every entry, and on EISDIR it descends, climbing back through ".." once the directory is empty. Neither pass looks at mounts. Both pass through anything mounted below the top and empty it, and an unlink that hits a file mount fails with EBUSY and aborts the walk. There is also no way to spare an entry, so clear() and remove() lose the config first.

The device number alone cannot tell mounts apart, because a bind mount of the same file system shares it. I'll use statx with STATX_MNT_ID and compare mount ids, falling back to the device when the kernel doesn't report an id. That fallback goes into a small Mount record with a same() check. I pass AT_NO_AUTOMOUNT so that looking at an entry doesn't trigger an automount. I take the top's mount from the opened directory fd. In enter() I check the child on the fd I actually opened, not on the name beforehand, so a mount that appears between the readdir and the open is still caught. If the child is on another mount I undo the level and record the path as kept.

Kept entries have to propagate upward. The parent of a kept entry can't be rmdir'd, so each Level gets a flag, and leave() keeps the directory instead of removing it. Kept paths go into a set that removeEntries consults, so the parent's second readdir pass doesn't trip over them again. For EBUSY I stat the entry, and only if it lies on another mount do I keep it; any other EBUSY still fails as before. At the end finish() returns EXDEV, naming the first mount left and the count. That way callers see that the tree wasn't fully emptied, yet everything else is gone.

The keep argument spares one top-level entry, but only if it is not a directory. That is enough for the config file, and it doesn't let a same-named directory shield a subtree. A refuseLink flag turns into O_NOFOLLOW on the top's open. The FileUnlinker needs the same rules, or it would race ahead into mounts. It skips the kept name, compared against "/" plus the name because that is how the walk seems to spell a top entry's relative path. In OnFolder it declines folders on another mount, and it checks again in OnFolderOpened on the opened fd. I still need to confirm that the traversal base class offers that hook with this signature. The unlinker only runs when statx of the top succeeds and shows a directory, following links unless refuseLink is set. So a refused link never gets a parallel pass.

Callers change alongside. clear() keeps the config throughout. remove() rejects a symbolic link up front with ELOOP, also after stripping trailing slashes, because "link/" would be followed. It then empties the store while keeping the config, unlinks the config, and finally does the rmdir. The command-line tool should also take the store lock without waiting before clearing or removing.

Tests should pin down several things. remove() on a link and on "link//" returns ELOOP and leaves the target untouched. clear() keeps the config even on failure. A bind mount under the store survives with its contents, its parents remain, everything else is gone, and the error is EXDEV. A kept name that is a directory is still removed.